Typing in the magnification box is unpleasant: every keystroke is applied at once, so half-typed values such as an empty box, "0" or "1e" bring up an error box mid-typing. Valid values should still apply as they are typed, and a bad one should be refused only once the user finishes editing. Separately, right-clicking a picture should open the picture popup for that panel's file.

Right now the line edit's textEdited signal and the combo box's activated signal both go straight to CBMagChange, which runs ApplyMagnificationText under RunGuarded, and that is where the error box comes from. So each intermediate text is checked as though the user had committed it. My plan is to route textEdited to a new CBMagEdited. It applies the same rule ApplyMagnificationText enforces: the text parses, and as a float it is greater than zero and finite. Checking the float matters because a large double can overflow to infinity. A text that passes applies at once. One that fails only sets a FMagTextUnapplied flag. On editingFinished, CBMagCommitted runs CBMagChange only when that flag is set, so the user gets exactly one refusal. The flag has to be cleared before the box appears, because the box takes the focus, and the focus loss fires editingFinished again. SetMagnificationText and the activated path also clear the flag, so a value the program writes, or a choice from the list, cannot be refused later on focus loss.

For a right-click, Image1MouseDown gets a branch that hides the cross cursor and refreshes the application entries. For a panel index at or past PanelCount it stops there. Otherwise it records the panel's Path as CurrentFile and calls OpenPopup at PopupPosition. That hook is a std::function so tests never block in a menu loop. Tests should check four things. Typing "0" gives no prompt, but committing it gives one. Valid keystrokes apply at once. A programmatic write drops the pending refusal. A right-click sets CurrentFile and invokes OpenPopup with the expected point.